In the TGA reader test for other layouts and short files, the truncated-file case works by mutating a copy of a valid fixture in place. It reads awkwardly next to the other cases. It should state plainly that a well-formed 4×4 TGA missing its final byte is rejected, without a mutable intermediate.

Today the test builds a valid 4×4 TGA with fixtures::MakeTga, keeps it in a mutable Bytes named cut, shrinks it by one with resize, and then expects DecodeBytes(DecodeTga, ...) to fail. The behaviour being pinned down is sound. The only problem is how it reads: a variable named for its end state is created whole and then changed. I'd rather keep the complete fixture as a const value and pass a copy built from its iterators, begin to end minus one. Each step is then explicit at the call site, and the unchanged fixture stays around if later checks want it.

The change is cosmetic. The bytes handed to the decoder match what they were before, so the assertion still catches a reader that accepts a file one byte short of its pixel data. Nothing outside this test needs to change. The empty and huge-size cases around it stay as they are.